The measurement-file reader (the first reader) can be given a header that announces millions of points whose lines are all empty. Such a file holds no point, but it is not refused early, so memory can grow past the file's own size. Refuse it at the first empty point line, with a clear German message that gives the line number, as the VDA-FS, ASC and TXT readers already do.

The memory test FilesOfEmptySetsOrLonelyXAreRefusedWhereTheyShowIt already covers the VDA-FS reader (Readers()[2]) and the ASC and TXT readers (Readers()[3] and [4]). Each case is a file that looks like point data but holds no point, and each expects a precise refusal while memory stays well under the file's size. The measurement format (Readers()[0]) has no case. Its header is a version line, then a count line, then an axis line. I build one that announces 8000000 points and follow it with 8000000 bare newlines. I expect the reader to stop at line 4, the first point line, with "Zeile 4: Punkt 1 fehlt, die Zeile ist leer." The reader probably reserves space from the announced count or keeps collecting rows before it checks them. That reader code still needs a look, and it should reject an empty point line as soon as it meets one.

The header lines end in CRLF while the empty lines are plain LF. That tests that an LF-only empty line also counts as empty, and that line counting does not depend on the line ending. The count line is padded with spaces, so the count parse must tolerate surrounding blanks. The expected message must match the reader's new wording exactly. The comment above the test should also be updated to name the 8 MB measurement file.